Reloading the log from a snapshot takes a callback that runs inside its own transaction, so callers have to work out what the reloaded table owes its output files and pass that in. The reload should instead run inside a transaction the caller already holds, so that record commits together with the new table. Callers also need a single shared wording for the message shown when a reload fails.

Today reloadSnapshot opens its own transaction, copies the snapshot in, and then runs an optional std::function inTransaction. That is where TFMain::loadSnapshot records every band as owed, after first calling ensureOwedTable itself. The callback wires bookkeeping from the log core into the logging layer and leaves callers to assemble the band list. I would rather let reloadSnapshot work as a savepoint when called inside a caller's transaction. Then a log-core wrapper can open the transaction, reload, record what is owed and commit it all as one unit. That removes the callback parameter and the <functional> include. TFMain then calls only the log-core reload. Other places that pass a callback, such as the new-contest path, make the same move to log-core functions.

I am also exposing reloadFailure(path, why) so the wrapper can word a failure the same way the logging code does, since withSnapshot now builds its message through a function and no longer from a format string. Edge cases: a reload that fails must roll back only its own savepoint and leave the outer transaction usable, and a standalone call must still behave as before. A test should check two things. A failure after the copy leaves both the table and the owed record unchanged. A successful reload inside a caller's transaction commits both together.